The script runner supports only a small part of what SQL*Plus scripts rely on. EXIT and QUIT simply stop the run, with no exit code and no COMMIT or ROLLBACK. WHENEVER SQLERROR and WHENEVER OSERROR, ACCEPT, COLUMN and SHOW ERRORS are not supported. A substitution variable that has no value cannot be asked for. A nested @script also starts with none of the caller's variables or settings and returns none of its own.

Real deployment scripts need all of this to behave as they do in SQL*Plus. That includes a usable exit status and a count of how many commands failed.

At present the script runs its commands in order in Execute and stops when a skip is requested, when the run ends on an error, or when a plain Exiting flag is set. That boolean is all EXIT leaves behind. There is no code, no COMMIT or ROLLBACK choice, and nothing a caller can read afterwards. Each command's text goes through Variables.Substitute unconditionally. So an undefined variable cannot be prompted for, and SET DEFINE cannot switch substitution off or change the define character. A nested script is a fresh TOracleScript that shares only the session. Its variables, settings and failures are lost when it returns.

I replace the flag with a TScriptExit value held in ExitState and exposed through ExitRequest(). It carries Exit, HasCode, Code and End (Default, Commit or Rollback). That lets the same structure describe both a literal EXIT and the action a WHENEVER rule triggers. Exit(words, target) parses into any target, so a WHENEVER rule can store the exit it will take later, and EndWith applies it. I keep a separate Failures counter and expose it as FailedCommands(). A run can then report failures without having stopped on them.

Settings move into a public TScriptSettings Settings member. SET, WHENEVER and COLUMN then live in one place that tests can reset and nested scripts can copy. StartNested copies variables, settings and the prompt handler into the child. EndNested takes back the variables, settings and failure count, plus any EXIT. Having the caller do this is simpler than giving the child a pointer to its parent. The command layer needs two more things. It must call these around NestedScript->Execute(). When a spool write fails, it should go through ReportOsError so that WHENEVER OSERROR decides what happens.

Prompting goes through a TPromptEvent OnPrompt callback, which returns no value when nobody can answer. Substituted asks once per variable per command and caches answers in CommandAnswers, cleared at the start of RunCommand. This matters because a variable used twice in one statement must not be asked for twice. If there is no answer, it throws a Tarnwick-011 error instead of running text with a hole in it. ACCEPT and a CONNECT password use the same Ask with hide set. WriteVerify is for SET VERIFY's old/new lines. KeepNewValues is for COLUMN ... NEW_VALUE.

SHOW ERRORS has to work without querying USER_ERRORS later. I remember the last created object ("PROCEDURE P") in LastCreatedObject. I also keep the error lines of every object that failed to compile in a QMap keyed by that name. Those lines are parsed from the ORA-06550 positions in the message of the CREATE that compiled with errors. The map persists for the run, so SHOW ERRORS PROCEDURE X can ask about an earlier object. WriteQueryFeedback takes row-count feedback out of FetchRows, probably so that SET FEEDBACK and timing can shape it.

A test should walk EXIT and QUIT variants through a table of cases. Examples are a bare "exit;" after a prompt, "quit 3", "exit failure rollback", "exit success commit;", and WHENEVER SQLERROR EXIT with and without a code. For each case it checks ExitRequest's Exit, HasCode, Code and End, and that nothing after the exit was output. Settings must be reset between cases, because a WHENEVER rule would otherwise carry over. Further tests should cover prompting once per variable per command, the error when there is no prompt handler, and a nested script's definitions being visible to its caller.